When the technician closes the QVR test window with the close box and answers Yes to "keep the values?", the window closes and the radio leaves test mode. Nothing tells them whether the radio actually holds the new values. Done now confirms a successful save with a message titled "QVR Radio Programmer" that says "The values were kept in the radio." The close box should behave the same way, and the Qt window test should check this, since the close box is meant to act as Done does.

The Qt test for the test window checks three things. Each value field has its minus and plus buttons beside it. Answering Cancel to the close-box question leaves the window open with the radio still in test mode. Answering Yes closes the window and takes the radio out of test mode. For Yes it queues a single answer with AnswerMessage(QMessageBox::Yes) and closes the dialog. In the shared logic, Yes after Done now reads the values back from the radio and then shows a confirmation with an OK button. It likely also offers a retry message when the read-back fails. So the Yes path produces a second message box, and the test neither answers it nor checks its wording.

I rename the test so it says the close box keeps values as Done does, and update the header comment to match. For the Yes step I don't queue a plain answer. I nest a WhenModal<QMessageBox> handler that clicks the box's Yes button, then queues AnswerMessage(QMessageBox::Ok, &kept), so the follow-up confirmation is answered and its text and title are captured into a SeenMessage. After RunModal returns, I assert the text is "The values were kept in the radio." and the title is "QVR Radio Programmer", on top of the existing checks that the form is closed and the radio is out of test mode.

Cancel still works the same way: one queued answer, and the window stays open with the radio in test mode. The failure and retry branch is better tested in the logic-level tests with the bench dialogs, not here. This test only needs to prove that the close box goes through the same confirmation as Done. It probably also needs a check that SeenMessage and the pointer form of AnswerMessage exist in the Qt test helpers.